Preferences can write a store that does not read back the same way. A key, value or user name containing a line break (or a NUL) comes back from the file as extra lines; for example, a value can plant another user's setting. A key containing "=" is never found again, and each set of it adds one more line. Nothing stops the store from growing past what the file reader accepts, which risks losing the whole file. Such calls should be refused with an error line and leave the store unchanged. Reading or writing one setting should also cost the same however large the store grows.

Today every setting access goes through the list itself. GetValue, SetValue and HasValue use getValue, setValue and IndexOfName on entries_, and those probably scan line by line for a case-insensitive name match. FindUser makes one pass over all lines with a std::set of seen numbers. DeleteUser deletes and rewrites lines one at a time from the end. Nothing checks what goes into a line. A value like "one\r\nuser1.left=99" is stored as it is, and on the next load it becomes two lines. A key with "=" produces a line whose name stops at the first "=", so a later look-up never finds it and setValue appends a new line each time. Store hands the list to the file without first asking whether the reader could take it back.

The first fix is up-front refusal. A helper tests text for any character the list file treats as a break, using IsWideTextBreak from the list file code, so the rule matches the reader and NUL is included. SetValue checks the key for a break or "=" and then the value. AddUser, RenameUser and SetUser check the name. Each refusal gets its own error message and changes nothing. For size, TAppletDataFile gains a Refusal(lines, units) that reports the reader's limits. Before any change that grows the list, I compute the resulting line count and the units, counting each line as its length plus 2 for CR LF, and refuse with what the file returns. To get those numbers cheaply, I keep a running unit total.

That leads to the index. It maps each line name, keyed by GOODTextKey so case-insensitive matching stays, to its line positions. It also maps user names to the smallest number that holds them, keeping the existing rule that only the first line of each user number counts. Removing a setting by Delete would shift every later index and force a rebuild. Instead I mark the line as a hole by putting a sentinel object on it; the store's lines carry no objects of their own. I then advance that name's First cursor. Holes are closed when they exceed 64 and reach roughly the live line count, which keeps removal amortised constant. They are also closed whenever the lines are read whole: Entries, Store, and the calls on users.

Staying correct matters more than the index. The list's OnChange invalidates the index unless ownChange_ is set, so a Load, an outside caller of Entries, or a direct Put from the user calls simply triggers a rebuild later. Writing line 0, or a line whose name is "userK", affects the count or the users, so I invalidate after it. Emptying line 0 deletes it outright, since the next line takes its place. The index members, entries_ and the counters become mutable, because const look-ups may build the index or compact.

DeleteUser becomes a single pass into a fresh list: the new count first, the user's own lines dropped, and later numbers up to the count renumbered. It then swaps the contents within BeginUpdate/EndUpdate. AddUser and RenameUser compact first, so positions and units are exact before they check Refusal.

A test should cover each refused input: CR LF, a bare LF, an embedded NUL, U+2028 in a key, "=" in a key, CR LF in an added name, CR in a renamed name, and a form feed in SetUser. For each it should check that the lines are unchanged and that exactly one error with the expected text is logged, and that the current user stays Ann. It should also set three 3,000,000-unit values: the first two stick, the third reads empty, and one error mentions the 16777216-byte limit.